Two test files each carry their own copy of the same helper that caps the size of files the test process may write, so that a write fails part way as on a full disk. The copies drift apart only in their comments, and both depend on POSIX headers, so these tests cannot even build on a platform without file-size limits. I want one shared helper used by both tests. Where the limit is unavailable, the two tests that rely on it should be reported as skipped rather than break the build.

Today, the graded-output test and the grade-files test each define a FileSizeLimit class. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN so an oversized write fails instead of killing the process, and lowers rlim_cur to the requested byte count. The destructor restores both the limit and the old signal handler. The two copies are identical except for their comments. They rely on csignal and sys/resource.h, and the graded-output test also includes unistd.h. failedWriteKeepsOldFile uses a 4096-byte cap, and streamedFileIsWrittenWholeOrNotAtAll uses 64 * 1024.

I plan to move the class into a shared support header under a testsupport namespace. It will keep the same constructor and restore semantics and add a compile-time Available flag. On POSIX the flag is true and the class behaves as now. Elsewhere it is false and the class is probably a no-op, so call sites still compile. Each dependent test checks the flag first and uses QSKIP with a message saying it needs a file-size limit. I prefer this to wrapping the tests in preprocessor guards: the tests stay visible in every run and show as skipped, not silently missing. Both call sites then switch to the namespaced type.

One detail needs a look. failedWriteKeepsOldFile still calls geteuid() to skip the read-only-folder rows when running as root, and I am dropping unistd.h from that file. The shared header probably has to supply that declaration on POSIX, and the root check is itself POSIX-specific. The skip has to come before QFETCH and any file setup. The existing assertions stay as they are: the old file is kept after a failed write, and the streamed output is either whole or absent with status 1.